While a conversion is writing audio silence, pressing stop does nothing until the silence is finished. A clip whose header claims its audio starts far away can make that silence very long, with progress frozen. Stop should take effect promptly during such fills, and silence should never run past the clip's own place on the output.

Today the audio track writer fills gaps with no chance to stop. The PCM path in FillTo writes zeros in quarter-second steps but never checks for a stop. The coded path loops over silence packets until time reaches the target. In BeginEncoded and EndClip the encoder's FeedSilence is handed the whole gap in one call. A header with a large start offset, or one that is just wrong, can turn any of these into a long, unresponsive stretch, and FillTo does not bound t by stop_ either. I'll clamp t to stop_. I'll also let the owner install a stop callback that the writer asks between steps. Silence fed to the encoder will be split into quarter-second pieces, and the packet loop will check once every 16 packets.

A stop ends the fill with success, not an error, because the caller notices its own stop and must not report a failure. The writer can't reach the worker's stop flag, so a std::function is the simplest link. On the worker side, the callback should also push progress, throttled to the report period, so the UI stays alive and can ask to stop. A test should cover a clip whose header puts its audio far past its end: the silence must stop at the clip's stop, and a stop requested mid-fill must return promptly and without an error.